Gains and holdings reports can only match sales by FIFO or average cost. Users who file UK taxes need HMRC share identification and UK tax years, and US users need wash-sale losses disallowed. The holdings read should follow the same chosen rules as the gains report, so the two never disagree.

Today the session-level readMarketValue in this file takes a CostMethod, passes it to ledger::readMarketValue, and that function hands it to readGainsReportThrough to work out what is held at the end of asOf. The gains reports are moving from a bare CostMethod to GainsRules, which carries the method together with options such as wash sales. The holdings path has to take the same rules. If it kept only a method, the holdings under uk matching or with --wash-sales would be valued by a different calculation than the gains they sit beside.

I am changing only the signature and the pass-through here. The asOf default to todayIsoDate, the readLedger wrapper and marketValueNotes all stay as they are. The header declaration, ledger::readMarketValue and every caller that built a CostMethod, the GUI and the report command among them, need to construct GainsRules instead. Tests should check that holdings under fifo are unchanged, and that under uk rules or with wash sales the holdings match the cost left by the gains calculation at the same date.